When a console file the library page saved is later cut short, so that it ends inside its head (before or partway into its entry table), loading it does not say clearly what is wrong. The user should get a single message that the console file is damaged or cut short, and the page's rows should stay exactly as they were. That way a truncated copy of a real console file is not confused with a file of another kind, and no data in the page is lost.

The loader works out what a file is from its head. `SmtHeadLength` reads the root's header, body and entry table header, and returns 0 when the head is not a console file's. A file cut at 48 bytes fails that check in the same way a foreign file does. So the code cannot tell "a console file that is cut short" from "something else", and the refusal message is probably the wrong one.

The root's first 16 bytes are enough to say what the file is meant to be: a type 1 header, a body length of 8 or 40, a version no higher than 0x0200, flags that fit the body, and a container flag that matches `SmtCategory::isContainer` for the category. I am splitting those checks out of `readFile` into `readHeader`, and `readFile` will call it, so there is one copy of the header rules. `readFile` then keeps only the title offset and the entry table checks. The container match now runs before the table is read, which gives the same result. `SmtHeadRoot` exposes this 16-byte check with the root's category and container flag. When the full head check fails but this one passes, the loader can report damage rather than a foreign file. The loader's use of it still needs a look where the message is chosen.

The test saves a gate file whose entries carry their own titles, including the last row's, then changes the rows so a wrongful load would show. It truncates that file at 48 and at 600 bytes. For each cut it pins down that the load fails, the rows' snapshot is unchanged, exactly one message box appears, and that box begins with "Error/The console file is damaged or cut short."